Loading a settings or store file today fails silently and in one way for every cause: a missing file, a file that is too large, a folder or device at the path, and a read error all look the same, so nothing useful gets logged. Worse, if a FIFO sits at the path, opening it blocks the process indefinitely. Saving has a related problem: once the new file has been renamed into place, a later failure to flush the folder is still reported as a failed save, even though the content has changed. Callers should learn why a load failed, never hang on special files, and treat a save as successful once the content is in place, with a warning about durability.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and returns nullopt if the fstat fails, the file is not regular, or st_size is above maxBytes. It then reads in 64 KiB chunks and gives up if a read errors or the total would pass maxBytes. The regular-file check is good, but it runs only after open(), and open() on a FIFO with no writer blocks before fstat is ever called. The fix is to add O_NONBLOCK to the open. A FIFO then opens immediately, fails S_ISREG, and is refused without being waited on. For a regular file the flag does not affect read(), so the loop stays the same.

Callers cannot tell "no file yet", which is the normal first run, from "something odd is there", because every case collapses into nullopt. I'll add an optional out-parameter of a small enum: None, Missing, NotRegular, TooLarge, Error. I'll also add a describe() that turns each value into a few words for logs. ENOENT from open maps to Missing and any other open errno maps to Error. To keep one close path, I'll restructure the body around a single failure variable: the read loop runs only while it is None, and the file is closed exactly once before returning. A small lambda sets *why when a pointer was given. On success *why is set back to None, so a caller that reuses the variable does not keep an old reason. The parameter defaults to nullptr, so existing callers still compile. Returning an expected-style type would be cleaner, but that would change every call site for no gain.

Both the size cap and the actual byte count in the loop can report TooLarge, which covers a file that grows while it is being read. A negative read gives Error, and EINTR is retried as before.

For writeFileAtomically, everything after Renamed happens with the new content already visible. Returning false there makes callers log "Failed to save!" and probably keep the store dirty, even though the target has changed. So after the rename, failing to open the folder or to fsync it writes the message into a new optional warning string and returns true, and FolderSynced is not reached in that case. Failures before the rename still go to error and return false with the old file untouched. The header comment needs to describe this split.

Other code has to follow. FileBackend and UserDefaults construction should log the describe() text for any failure except Missing and then start empty. Their save paths should pass a warning string and log "Saved, but …" when it is not empty. Any other callers of these two functions probably need the same review.

Tests should cover these points. A FIFO created with mkfifo at the path returns promptly with NotRegular. A folder gives NotRegular, a missing path gives Missing, and an oversize file gives TooLarge. A success after an earlier failure resets why to None. The write tests should use the step hook to make sure Renamed is reached, although forcing the directory fsync to fail will probably need a separate way in. At minimum they should check that a true result comes with the warning empty on a normal write.